Every X-based GUI test repeats the same startup code in its main(). That code opens a 1024×768 display with a window manager, sets the skip reason when no display is available, sets the application name and installs the font substitutions. The copies drift apart and have to be kept in step by hand. The tests should share a single startup path instead.

Today the main() of the focus test constructs an xdisplay::OwnDisplay at 1024×768 with a window manager and stores it in g_display. It then calls useForQt(). When ok() is false it fills g_skip with "No X server with a window manager for this test: " followed by whyNot(). After that it builds the QApplication, names it "velkora", installs the font substitutions and runs TestFocusX through QTest::qExec. The client-area, form7-calendar and desktop tests carry the same block word for word, and the desktop one has drifted by gaining a comment.

I'll replace each block with a call to a template in a new xtestmain.h, runOnDesktop<T>(argc, argv, g_display, g_skip). Each test keeps its own globals, so they are passed by reference rather than hidden in the helper. The order matters and the helper must keep it: the display is set up and used for Qt before QApplication exists, and the display has to outlive qExec. I'll check that the skip message and the application name stay exactly as they are. A test with no X server should still skip with the same reason.